The main controller holds direct pointers to every widget of the window: the start button, the three input fields, the status label, the progress bar, the results view, and the copy and share buttons. Logic and interface are tangled. A console-only run still has to fake widgets, and the startup object hands out the window's button. I want the controller to know nothing about widgets. The window should own and drive its own controls, and console output should live apart from it. The existing window tests must keep checking the same behaviour, so users see no difference.

Today the window tests reach every control through the controller: `controller->buttonStartTests`, `controller->textStatus`, `controller->progressIndicator`, `controller->textResultsLink` and the rest. The test that closes the window mid-run goes further. It polls `program->buttonStartTests` and calls `program->window->close()`, so the startup object exposes both the window and one of its buttons. That only works because the controller is the place where widgets live. Once the controller stops holding them, none of these paths exist, and the tests have to find the controls some other way.

The window already gives its controls object names. `state()` builds its answer from `objectName()`, and the expected strings such as "disabled textStatus progressIndicator" are exactly those names. So looking each control up with `findChild` by that name, typed as `QPushButton`, `QLineEdit`, `QLabel`, `QProgressBar` or `QTextBrowser`, matches what the tests already assume. It keeps the window's members private instead of adding accessors just for tests. I type `textResultsLinkView` only as `QWidget`, because the tests only ask whether it is visible. The cost is that a misspelled or renamed object gives a null pointer and a crash rather than a tidy failure. I accept that, since `state()` would already fail loudly on a renamed control.

For the mid-run close, the startup code no longer hands out its window. So the poll looks through `QApplication::topLevelWidgets()` for a `MainWindow` and returns early until one exists. That covers the case where the timer fires before startup has built the window. After that the logic stays the same: click start while it is enabled, and close once the pid file exists and the server has seen the expected number of requests. The include moves from the old startup header to the windowed startup one, which is probably where the windowed path now lives. I still need to check that it keeps the class and `replaceBattery` this test uses.

Other places change in step. Console output and the exit request move out of the controller into a separate console object. Tests that spied on `MainController::exitRequested` or called `setConsole` now build that object over their buffer and spy on its signal. The field values stop being read from line edits. `prepareRun` and `runTests` take the account, ticket and domain as plain values, so the battery tests pass strings instead of making `QLineEdit`s. The link text helper becomes a static `MainWindow::setTextView`, so the formatting test needs no controller. The windowless delivery test follows the link through the controller's upload succeeded and failed signals instead of a fake `QTextBrowser`. The screenshot tool also looks up its fields and button by name.

There are edge cases to keep in mind. `MainController::uploadSucceeded` and `uploadFailed` must fire in every case where the view used to be written, because the windowless test now relies on them alone. A delivery test builds a `MainWindow` directly around the controller and expects its start button to be disabled during a run. So the window must wire itself to the controller's signals from its constructor, without a separate wake-up step.

The tests should pin down that nothing the user sees has moved. The state strings through a whole run must hold: disabled with status and progress, then enabled with the link, copy and share. The progress bounds of 0 to 3 and the status texts must stay. Copy and share must use the last good link even after failures. Return in the ticket field must start a run. Tab order must run from account through to the start button. The accessible names "Account:", "Ticket number:", "Domain to test:" and "Results" must be kept. Closing mid-run must still end the program.